The nearby grid is meant to show its next announcement as soon as a page it presented closes, by presenting from its own viewDidAppear. For that to work, a presenter whose viewDidAppear runs after an animated dismissal has to see that nothing is presented any more, and a presentation made from there has to take effect. This ordering needs to be guaranteed and pinned by a test so the announcement flow doesn't break silently.

The grid's viewDidAppear now either fetches broadcast messages or presents the next one straight away. That relies on an ordering guarantee from the view controller layer. When a presented page is dismissed, the presenter gets viewDidAppear. If presentedViewController() still returns the old page at that point, or the dismissal's cleanup runs afterwards and clears whatever was just presented, the new announcement would be refused or wiped out. I need to confirm in the dismissal path that the presenter–presented link is cut before the presenter's appearance callbacks fire. Where it isn't, the clearing has to move earlier.

The test should copy the real use as closely as possible. I'll write a Recorder subclass that, in viewDidAppear, records presentedViewController() and then presents a queued controller. I'll take the queued controller with std::exchange so it is presented only once even if appearance fires again. The setup is: present a page without animation, drain, queue an alert, then dismiss with animation, because the grid's pages use animated transitions. The test then checks three things: nothing was presented at the moment of appearing, the alert is now the presented controller, and the page no longer has a presenting controller. Together these show the dismissal finished cleanly and the new presentation survived it.